The entry form gets document totals wrong at the edges. A sum of items longer than the Total field is cut to fit instead of rounded, so 1236,11020875 becomes 1236,11020 instead of 1236,11021. Due dates 1,1 + 2,2 are wrongly refused as not matching a total of 3,3. A total too wide for the field is silently mangled. Totals should be rounded to the field's five decimals, compared at that precision, and refused with a clear message when they do not fit.

As I read it, the total is formatted from the sum of the items and then cut to the ten characters of the Total field, so extra decimals are truncated rather than rounded. The existing test even documents this, expecting "1236,11020". The due-date check probably compares the raw binary sum with the total, and 1,1 + 2,2 is not exactly 3,3 in floating point. Both problems have the same root: the code does not treat the value as what the field actually stores, a number with five decimals. I want to round the sum to five decimals first, format that, and compare due dates against the total at the same precision. That is better than widening the cut or adding an epsilon, because five decimals is what gets saved.

Rounding does not help when the integer part alone overflows. With one item of 20000 × 5 the total is 100000,00000, which is wider than ten characters. Cutting it would save a different number, so the header post has to be refused with "O total 100000,00000 não cabe nos 10 caracteres do campo Total." and focus sent to tshProduto, where the items can be fixed. The tests should cover the rounded "1236,11021", the due-date case accepted as 3,30000 with both the comma and the point separator, and the refused oversized total with its exact message and page.